When `read` is given several `--port` options, each port's image is saved to a file name derived from the port. Two different ports can map to the same file name, and then one adapter's read silently overwrites the other's. The tool should refuse this as a usage error before touching any port.

In `RunTransfer`, a read with more than one port saves each port's image to `PathForPort(options.file, port)`. The pre-flight loop over `*ports` only asks `ImageFile::CanSaveTo` about each path. Two distinct port names can probably reduce to the same path (for example "/dev/pts/N" and "/dev/pts-N"), and both pass that check. Both jobs would then run, and the later save would clobber the earlier one with no warning. I'll restructure that loop so it runs only for `Command::Read`. For each port index i, it compares `readPath` against every earlier j. On a match it prints "--port A and --port B would both save to PATH" and returns `kExitUsage`, before any port is opened. Comparing resolved paths, rather than labels, is the point: labels differ while the files collide. The quadratic scan is fine for a handful of ports.

The collision check should come before `CanSaveTo`, so a clash is reported as a usage error rather than a file error. The test should use the real pty plus a constructed alias that maps to the same file. It should pin exit code 1 and the "would both save to" message, and confirm the EEPROM image is untouched. Separately, I'm moving the serving loop into a named `ServeUntilAllEnded` helper; its behaviour is unchanged.